When I redo a picture from the compare window, I can only give it a fixed quality. I want to ask instead for the smallest file that still looks the same as the original. Afterwards the row should show which quality was chosen and how its output scored, or that the original was kept because nothing smaller looked the same.

Today a ReduceAgain request carries the item's name, the working copy it replaces, and one quality. The result reports whether the file was reduced, a detail and the quality. Nothing in it lets a redo aim for a look score, and nothing tells the caller what the converter picked. The run-wide path is gaining a target (Conversion.target, the worker Request's target, the ".look" file read by ReadLook), so the redo request needs the same thing. I add a target to the request, defaulting to 0, which means an ordinary quality. The converter then searches upward from `quality`.

The result gains chosenQuality, left at -1 when no target was given, plus the score and the target that was asked for. Form2::madeAgain can then tell a row chosen for the look, shown through setLook, from a plain redo. chosenQuality 0 is its own case: nothing smaller looked the same, and the copy is the original. A failed target run must not record a quality as if the user had chosen it. That is why the result carries the target. Probably worth testing are a ImageMagick-converted picture, which can't be scored, and the chosen quality and score being read back and passed through.